Selection changes in the cleanup view feel sluggish on large scans. Each time a checkbox is toggled, the group and section checkboxes are worked out by building a full row per item just to count how many are ticked, and a group row's data is copied and written back whole. A list refresh also copies every section entry more than it needs to. I want toggling and list refreshes to stay fast on big result sets, with the checkbox states and the summary unchanged.

Right now `setEntry` and `refreshSelection` get the header's tri-state by calling `SelectionToggle::state(CleanupRowValues::selectionRows(...))` over every item in the section. That allocates a vector of `CleanupItemRow` only to be reduced to a single state. The per-group path is worse. For every group it copies `row->data()`, overwrites `selection`, and hands the whole struct back through `setData` before calling `showSelection`. The expensive part is that allocation plus copy, and it happens on every selection change.

My fix is a counting helper, `CleanupRowValues::selectionState`. It skips items for which `isSelectionDisabled` is true, counts the selectable and chosen ones, and passes those two counts to `SelectionToggle::state`. I'll also widen `CleanupGroupRow::showSelection` so it takes the group's `TriState`, stores it in `data_.selection` and sets the checkbox directly. I could keep `setData` and only swap in the cheaper count, but `setData` probably rebuilds more than the checkbox, so I'd rather the row take just the state. `groupRow` should use the same helper so both paths follow one rule. The key edge case is disabled items: they must stay out of the selectable count, or a group made only of disabled items would show the wrong state. `setEntry` will take the entry by value and move it, which means `CleanupView::refreshList` has to keep the section order and the id before it moves each entry.

For tests, `selectionState` should give the same result as the old `state(selectionRows(...))` on empty, all-disabled, partial and full selections. Toggling an item should update the group checkbox and the section header without rebuilding the item rows.